Replacing a run of entries in the text list throws away its lookup index. The next search then refolds and rehashes every entry. The incremental defect recount, which swaps only the span belonging to a few changed files, pays that full rebuild every time. When every entry is distinct, a replacement should keep the index correct: removed entries are no longer found, new ones are found where they now sit, and later entries are found at their shifted positions. Copies taken earlier must not change. Callers also need a way to reserve room ahead of time.

Today `Substitui` overwrites the range, clears `m_indice` and resets `m_indexado`. The next `IndexOf` goes through `indexa`, which rebuilds the whole hash. It walks backwards so the first occurrence wins, and reserves only `m_itens.size()`. For the recount, which replaces the defects of a few files inside a long list, that rebuild probably costs more than the update itself.

I want a variant that is only valid when the entries are distinct. Distinctness is what lets me drop each old entry's folded key from the index without hiding another copy of it. It also lets me insert the new keys directly. Callers pass the folded keys with the new texts, so nothing is folded twice. If the list is indexed, I remove the old keys. If the length changes (`delta` non-zero), I add `delta` to every stored position at or after `fim`; either way I then insert the new keys at `inicio + k`. If it is not indexed, I leave the index for `indexa` to build lazily.

I build the items as a fresh `QStringList` and move it in, rather than editing in place. That gives one pass and probably leaves any implicitly shared earlier copy as it was. The test has to cover shrinking, growing, same length, an empty replacement, appending at the end and replacing everything. After each case it should check every lookup, and check that a copy taken before still holds its old items and index.

For reserving, `indexa` should size the hash from the list's capacity, so a list reserved up front and filled one by one grows its index without rehashing. A new reserve call also reserves the hash when the list is already indexed.